The Space controller still cannot do several things the window needs. The header views never open when the pointer reaches the window's top-right corner, and never close when it leaves. The go-to steps cannot move the Now cursor or the ruler, and cannot show which way they stepped. A resize does not redraw the Object views or the background. Deleting an Object for good leaves its view, its drawn Links and its stored data behind. The desk, front view, ruler and host should answer what the Space asks for these, so that this behaviour works and can be tested.

Today the Space talks to its views through a few service interfaces. The desk viewer answers things like deskImage and currentBackImageItemName. The front viewer offers hooks with empty defaults, such as forgetDraggingLego and durationStringForAllLegos. The ruler side can set a click position for display and show a preset's title. The host can give the search cursor and run userQuit. None of them covers the pointer-limit zone, the go-to animations, the resize redraw or a permanent delete. So the Space logic I am bringing over has nothing to call. That logic includes mouseMovedInLocation, the mouse-limit state, activateTallomer and the go-to state in the Space's parts.

My plan is to widen these interfaces rather than give the Space direct access to the concrete widgets. Keeping the Space behind interfaces is what lets the fakes and null doubles drive it in tests. That is already how the existing calls work, so the new ones should follow the same pattern.

I choose pure virtual or defaulted per interface. The desk viewer, the ruler and the host always exist where a Space runs, so their new entries are pure virtual and every implementation has to answer. On the desk that means displayItemViews, the two background updates, currentBackItem and currentBackImageItem, delConnexionsForParentInt and deleteItemViewForItem. On the ruler that means the cursor-in-motion setter, userAnimeSearch and userAnimeRuler, and the strip's span, width and date-at-point. On the host that means deleteItemData and fullScreenDidChange. The front viewer keeps its existing style of harmless defaults: the limit inside and outside, closing all header views, the home and go-to-panel queries, and the previous and next Space steps. Its siHeaderViewsClosed defaults to the conjunction of the four existing closed queries, so a front view that only reports its panels still answers correctly. On the host, menuSpaceCleanAndReplace gets an empty default because the main menu may not exist yet when it is asked.

A few edge cases go into the comments as rules. currentBackItem and currentBackImageItem return nullptr when there is no background link. The strip's width is the width less one point, and -1 when there is no strip, so callers can tell a missing strip from a narrow one. A duration of 0 in the animations means the move happens at once. The previous and next steps carry a flag for whether the step showed the Now cursor. Deleting an Object happens in layers: the item viewer forgets that parent's Links, the desk drops the view and the Links ending at it, and the host removes the records, generated files and index entries, sending drop-folder files to the Trash.

Every implementer of the pure virtuals has to follow. The null desk view, null host and null model-space doubles need empty or nullptr bodies. Some null doubles also need the new Space-side entries, such as siGoToMode, outTimeForGoToTime, userDeleteItem, mouseMovedInLocation and the activation calls. The fake desk should hand back a background item, and a background image only when an item is set. The fake channels should read the Channel's listing and background from the link base once a test builds backgrounds. The concrete Qt views need a look too, probably each needing real bodies for these.

Tests should pin down several things. The fake front records mouseLimitInside and mouseLimitOutside as the pointer enters and leaves the corner zone, and closeAllHeaderViews on the button. The previous and next steps are traced with and without Now. currentBackImageItem stays nullptr without a back item. Deleting an Object reaches the desk's view removal and the host's data deletion.